Encrypted entries do not fit the move to sizes wider than 32 bits. Password checking still counts the 12-byte encryption header off the old 32-bit size. The reader then runs 12 bytes past each encrypted entry, and a large entry's size would be cut short. Encrypted entries of any size should extract correctly.

CheckPassword rejects an entry whose EntryHeader.CompressedSize is below ENCRYPTION_HEADER_SIZE, reads the header, and subtracts it from that 32-bit field. The plumbing no longer reads that field. ReadEntryData, RefillInput and ExtractEntry now read the 64-bit EntryCompressedSize. The test fakes also start entries by setting EntryCompressedSize. If CheckPassword keeps working on the header field, two things go wrong. The 12 header bytes are never taken off the count the reader uses, so it pulls 12 bytes of the next record into the decrypter. And the too-short guard tests a value that nothing maintains any more.

I could copy between the two fields, but then there would be two counts to keep in step. Pointing the guard and the subtraction at EntryCompressedSize keeps one count. A size of exactly 12 leaves nothing to read, which is fine; anything smaller still goes to ReadFailure before the subtraction can wrap. Whatever fills EntryCompressedSize for Zip64 entries still needs a look. A test should pin down three things: a short encrypted entry fails; the remaining count drops by exactly 12 after the check; and a size above 4 GiB survives undamaged.